The FPGA model has no test for what a reader sees when it falls behind by more than the receive FIFO holds. The stream end-to-end test relies on one behaviour here: the oldest records stay, exactly one contiguous run is lost, that run is as long as the dropped count, and one overflow appears in the trace. Without a test, a regression would surface only as a confusing end-to-end failure.

An existing model test already covers a long stall leaving the FIFO full with one overflow, but it only checks rx_cntr. Nothing checks the contents of the records the reader gets back. The end-to-end stream test depends on the shape of the loss. The FIFO keeps the oldest records and discards new arrivals, so the stream should show a single gap whose length matches the dropped count, not scattered holes. I want that contract pinned at model level, where a failure points straight at the FIFO.

I plan to use the counter config so each record's real part is a running index and gaps can be measured. At 640 (48 kHz) I advance 10.5 ms, read a batch of 504, then stall 40 ms. That is 1920 records due, of which 1024 fit, so rx_cntr should read 8192. I read the kept batch and check that it starts at 504, which shows the oldest records survived. After another 5 ms I read more and walk the sequence starting from the last kept value, collecting every step that is not +1. The test should assert exactly one step and that it equals rx_dropped. It should also check that rx_dropped is 1920 − 1024, that rx_overflows is 1, and that exactly one rx overflow trace line exists. That last check also catches a model that logs one overflow per dropped record.